The text preview quietly drops any character the font can't draw. That covers characters outside Windows-1250, malformed UTF-8, and codes the font has no glyph for. The rest of the line closes up, so a user can't see that something is missing or where it was. The preview should draw a visible hollow box, font-height tall, in place of each such character. Other callers of the text renderer should keep today's skipping behaviour. A glyph of width 0 should still draw nothing.

Today RenderText goes through LineCodes, which yields only bytes. Characters that Cp1250BytesOf can't map never appear, and every code it does get is drawn from font.Chars however that glyph looks. So I can't tell at this point which characters were lost. To fix that I'll add Cp1250CharactersOf. It returns one optional byte per character, with nullopt for characters outside the code page and for malformed sequences. Cp1250BytesOf then becomes a filter over it, so the two can't drift apart. RenderText gets a MissingGlyphs argument. If there is no code, or the glyph isn't Present, it either skips the character or uses a box. A present glyph that isn't Drawn is still skipped: either its width is 0 or its rows don't fit the height. Making this a parameter, instead of always boxing, keeps the other callers as they are. Only PreviewPicture and the tests pass MissingGlyphs::Box.

I build the box through the existing CharInfo helpers, so it goes through the same width sum, kMaxPixels check and blitting as any other glyph. It is std::max(3, height / 2) pixels wide for the outline, plus one blank column as spacing. The minimum of 3 keeps it hollow on short fonts. Tests should cover a mixed string with a missing glyph, a character outside the code page, malformed bytes and a width-0 glyph, all in Box mode. They should also check the exact box pattern on a taller font.